When a connection fails, the session log's failure line should show a strange or pasted server name escaped exactly once, so it reads the same as the connection's own log line. The host is now escaped where it enters the failure message, so escaping the whole cause again here would double it.

Right now `CGridmoorSession::OnDisconnected` runs the failure cause through `Zorlin::EscapeForLog` before logging it. The socket connection is being changed to escape the host where it goes into the message. It logs via `Zorlin::ShownHost`, which cuts the name to `CHostLookup::kMaxName` characters and escapes it. `ConnectFailed` will then log `why` as it stands. Failure texts built from `ServerName()` probably carry the host already escaped, though I still need to check that function. If the session keeps escaping the whole cause, every escape sequence in the host gets escaped a second time. The session line would then no longer match the connection's line.

I could instead keep the raw host in the cause and escape at every log site. But that spreads the job across each caller, and `ConnectFailed` already drops its own escaping. Escaping once, where the stranger's text enters, keeps the fixed wording untouched. So I log `GetFailureCause()` directly and leave a comment saying the host is escaped already.

The `foundation/NameText.h` include should then be unused here, but I need to confirm nothing else in this file needs it. A test should fail a connection to a host containing a control character or backslash. It should then check that the disconnect log line shows that host escaped once and matches the connection's line.